Short byte searches over lines are written several times over, each in its own way. The line reader has a hand-rolled SSE2 scan for CR/LF. Field splitting uses a plain loop. Other spots call the library find with extra bounds handling. We want one shared, fast way to find a byte, or either of two bytes, in a short line, so the copies stop drifting apart.

Today LineReader::nextEnding scans buffer_ from begin_ up to end_. Where __SSE2__ is defined, it compares sixteen bytes at a time against '\r' and '\n' and takes the lowest set bit of the movemask. A scalar tail covers the rest, and it returns end_ when nothing is found. FieldView has its own lambda that walks to a comma or '*' and returns size when there is none. leadingFields clamps npos to line.size(). SentencesIn special-cases a leading '$'. Each site but SentencesIn, which stops at npos, shares one contract: "first position at or after from, or the view's size". I'm moving that contract into a text/byte_search.h header, with FindByte for one byte and FindEither for two. The SSE2 knowledge then lives in one place and isn't tied to the reader.

For nextEnding, I pass a string_view ending at end_ and starting the search at begin_, so the not-found result is still end_. I need to check that FindEither handles a start equal to size and an empty view. Tests should cover: an ending exactly at a 16-byte boundary, a '\r' followed by '\n', no ending at all, and searches that start partway into a block.